When bytes are lost in the middle of a video stream, the decode check charges the damage only to the pictures that come after the gap. The picture written just before the gap may have been read with lengths that ran through the damaged bytes, so it can be broken too. Today it is judged as clean, and that skews the count of broken pictures. That picture should be treated as coming after a loss.

Right now `Lost` only sets `lost_`, and the next picture passed to `AddVideo` takes that flag. `WriteVideo` hands each picture straight to `check_->Picture` with a pointer into the caller's buffer, and that picture's `lost` flag only reflects what came before it. If a loss arrives right after a picture, nothing marks that picture. Since its lengths may have been read through the damage, the check wrongly counts it as clean.

To mark it, I have to know where the last picture went when `Lost` fires. A picture that is still queued for reordering can just get a `cut` flag on its queue entry, found by scanning back for the newest non-audio entry. A picture that was already written has left the writer, so I hold back its hand-off to the check by one step. I keep a padded copy of it along with its flags, and pass it on when the next picture is written. A `last_` state records whether the last thing given was a queued picture, a written picture, or something else. Audio and every new `AddVideo` reset it, so a loss after audio marks no picture. `DecodeCheck::Picture` then takes the vector by move, with `kPadding` zeros added, and treats `cut` like `lost`.

Probably the last picture held back has to be passed to the check when writing finishes, before `Finish`. That still needs a look. A test should cover three things: a loss right after a written picture marks it, a loss after a queued picture marks only the newest video entry, and a loss after audio marks nothing.